The published description of TWbDropDownlist carries no text at all today. Someone reading it or editing a form cannot tell what the component is for, how OptionValues lines are written, or what the numbers in Selected mean. Each property, and the class, should have a short plain explanation.

Today TWbDropDownlist::Publish registers the class under TWbCustomInputComponent with two properties. OptionValues is a string list with GetOptions and SetOptions. Selected is an int with Selected and SetSelected. Neither the class nor these properties has any descriptive text, so a property browser or generated reference has nothing to show. The other published components are gaining the same kind of text at the same time, through a Summary on the class and a Help after each property. The list box already gets wording for its own OptionValues and Selected. I'll use the same sentences here so the two SELECT controls read alike. Any other phrasing would make the two look as if they behaved differently.

The summary should say that this is a SELECT from which exactly one option is chosen, to set it apart from the list box. OptionValues gets the line form: the value=text split, where the value is sent and the text is shown. Selected gets its meaning: the option chosen when the page opens, counted from 0, with -1 for none. Each Help has to come directly after the property it describes in the chain. Nothing changes in behaviour. If the project checks the published text, a test should confirm that the class and both properties now report their descriptions.